The robustness tests never check the name set at scale. Nothing shows that it stays correct when it holds around a million names, when one name is several megabytes long, or when names mix plain text with characters outside Latin-1. A test is wanted that inserts such a load and confirms the count, that every stored name is found, and that near-miss names are not found.

The NameSet keeps its text in a list of byte pieces. In store it reserves std::max(size, room) for a new piece, so a name bigger than a piece gets a piece to itself. Each stored entry starts with the length shifted left by one, the low bit marking a wide (non-Latin-1) name, written seven bits at a time. The position is packed as the piece index shifted by kOffsetBits OR'd with the offset. All of that should hold under load, but the existing robustness tests go no further than huge scanner lines. I want one test that pushes every path at once: many pieces, a table that grows past a million slots, a single oversized name, and a mix of narrow and wide names.

I'll generate a million base-36 numbers, append a euro sign to every thousandth one starting at i % 1000 == 7, and put a 5 MiB run of 'N' in the middle. Inserting the first name again checks that duplicates are not counted, so size() must equal the number of names. Every name must be found, counted with std::count_if so a failure prints one number rather than a huge dump. Absent probes should catch likely confusions. A same-length lowercase run tests a long name that differs only in content. "zzzzzz" is a narrow name that is not present. "8€" and "a€" are wide names whose narrow stems are present but which were never stored wide. That last pair guards the wide flag and the Latin-1 split.